The table editor's Import menu command should actually import a chosen CSV file. When the file dialog is cancelled, nothing should happen: no import and no messages. Today the only tested path calls the import routine directly, so the menu route that users take is unverified.

Right now the test drives the import by calling importTableFrom on the TableActions object found in the editor, passing the csv path directly. That skips the user-facing path: the "mnuImport" action, which has to ask for a file through the editor's prompter and then hand the result to the importer. I want the menu action to be the thing under test. That way the file-choice step is exercised, including the case where the user cancels the dialog.

I'll check that the mnuImport action is wired to open a file prompt and then run the same import. When the chosen file comes back empty, it should return early. The test first triggers the action with prompter().nextFile cleared, and asserts that the callback record seen stays empty and takeMessages() returns nothing. Then it sets nextFile to csv and triggers again. The existing expectations should still hold unchanged: the "&Also write 1 value…" option text, and the first record byte being 2.